The command-line tool's help and version options, and the desktop program's own --help and --version, need to be dependable without anything else being set up. They must exit with status 0, print their usage or version text, and work on a machine with no display. The tool's help, including its template fields, should be laid out like the rest of the help, with every line indented or a Usage line.

Today the tests only check that `songhaul-ipod --help` exits 0 and that `export` with no arguments exits 2. Nothing pins down `--version`, the per-subcommand `list --help` and `export --help`, or the desktop program's options. The desktop program is a Qt application, so it probably builds its application object before it looks at its arguments. If so, `--help` fails with no display rather than printing usage. I want each of these to answer on its own and exit 0. That should be checked through the real binaries: SONGHAUL_IPOD_TOOL, and SONGHAUL_PROGRAM run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, which forces an xcb connection that can't succeed.

The test should run each command with stderr folded into stdout. It asserts status 0 and the expected text: "songhaul-ipod 1.1", the "Usage: songhaul-ipod list" and "Usage: songhaul-ipod export" lines, "--volume <DIR>", and "Songhaul 1.1". Folding stderr in means a message on stderr still counts. The exact version strings tie the test to the release number, which is acceptable. The layout check walks the ipod tool's help line by line, using the existing Lines helper. It allows only blank lines, lines starting with "Usage:", and lines indented by two spaces. That catches the template-field description if it is printed flush left.